The Camera Link rate mapping lives in two places. The baud-rate choice code has its own rate/constant conversions, while the line-rate helpers and the line-settings code carry a second set for the same eight rates, including the "unknown code means 9600" rule. The two can drift apart, and tests and the fuzz harness check different copies. I want one source of truth for the rate-to-code mapping, including the 9600 fallback, and tests that check every rate against it.

Today `cameraLinkBaudConstant` and `bitsPerSecondOfConstant` answer the same questions as `clBaudCodeForRate` and `rateOfClBaudCode` in the clser helpers. `baudRateForClBaudCode`, which falls back to 9600, is an out-of-line function in the line-settings source, declared next to the parity and stop-bit labels, where it does not belong. The table test exercises the first pair. A separate LineLabels test spot-checks the second set with 16→115200, 3→9600, 921600→128 and 4800→0. The fuzz fake's `setBaudRate` checks through `cameraLinkBaudConstant`.

I am keeping the clser names as the single mapping, since they sit in the header meant for line rates. I am moving `baudRateForClBaudCode` there as a constexpr wrapper over `rateOfClBaudCode`, and dropping its declaration and definition from the line-settings files. `rateAfterRequest` stays in the baud-rate choice header. The table test now includes the line-rates header and becomes LineRates. The fuzz check switches to `clBaudCodeForRate`. I still need to look for any other caller of the old pair before retiring it. The codes are `int32_t` while the table stores them unsigned, so the comparisons need a cast.

The test runs every case through `clBaudCodeForRate`, including 0, 300, 9601, 14400, 1000000 and 0xFFFFFFFF, which must all give 0. For each real constant it checks that both `rateOfClBaudCode` and `baudRateForClBaudCode` return the rate. For code 3 it checks the split: `rateOfClBaudCode` gives 0 but `baudRateForClBaudCode` gives 9600. The old spot checks in LineLabels become redundant and go, leaving that test about parity and stop bits only.